Ads in headless tests are only checked through a log line or a canned immediate failure, so nothing shows whether a request really goes through the configured ad positions. Tests should drive ads from a real ad configuration and observe what actually opens. A video position with nothing ready should fail at once, and an unconfigured position should call nothing back.

Today `openAD("video", …)` in this test calls back at once with result 1 and `isVideoReady` says false. The test never sets an ad configuration, so this probably reflects a placeholder path with no network. The dialog and level-check tests are weaker still: they capture stdout and look for "openAd banner" or "openAd pause". That shows only that a log line was printed, not that an ad opened. I want the ad manager started from a ConfigAD.xml in the test bundle. The fixture needs a way to declare positions by type, with a test agent serving videos and no network behind it, plus a way to read the id of the ad last opened at a position from the manager's open list. Comparing that id before and after replaces the stdout checks in the other test files.

For this test I rename it to match the behaviour and configure "shop_mfzs" as a video position. It should pin down several things. Opening it with nothing ready calls back at once with status -1 and result 1, and `isVideoReady("shop_mfzs")` is false. Opening "video", which the configuration lacks, leaves the callback untouched. That last case is an edge worth recording explicitly: callers get no answer for an unknown position.